The line limit on a change report now rebuilds the report for other start dates, so the same files' headers get asked again and again. Today a file's line reader either holds all of the file's bytes, and its decoded text, for as long as it is kept, or the file has to be read again from disk each time. Over many files this costs memory or time. I want a reader to be able to drop the file and keep only the header lines it has already found. It should read the file again only when asked for a line past those. Plain reading should also get cheaper.

Today SourceLines::read loads the whole file into m_bytes and sets up one of three kinds: Decoded text held in m_text, or SingleByte and Utf8, where lines are decoded lazily from m_bytes into m_text as findNext reaches them. has() just calls findNext until the wanted index exists. After the first pass the reader holds the full byte array plus everything decoded so far. The report code asks only a header's worth of lines per file, and the walk down the change list stops at a date before Start. A rerun with an earlier start could need a few more lines, and that is probably rare.

So I add a fourth kind, Kept. A new method copies the found lines into one tight QString, rebases each Span's start, drops m_bytes and switches to Kept. For that I need read to remember m_path. has() first answers from m_lines. Past them, a Kept reader returns false if m_finished was already set, because the file held no more lines. Otherwise it calls read(m_path) again and scans from the start. findNext refuses to run on Kept as a guard. I prefer this to keeping the bytes around or re-reading every time: the common case costs only the header text, and the rare case costs one read. Re-reading clears m_lines and replaces m_text, so views handed out earlier die. The header comment on line() has to say that views also end with the new method and with has() or line() for a line not found yet. Callers holding a QStringView across such a call need a look.

While I am here I cut the costs of repeated reads. For non-decoded kinds, read now does m_text.resize(0) instead of moving in an empty string, so the buffer's capacity survives into the next file. The 256-entry m_unitOfByte table is rebuilt only when the kind or code page changes. I compare before assigning. After Kept the kind differs, so the table gets rebuilt, which is correct. In the Utf8 path most header bytes are ASCII, so I copy the leading run below 0x80 straight into the output as Latin-1 and pass only the rest to DecodeUtf8.

Edge cases: a file already scanned to the end must not be reopened. A Kept reader with zero found lines must still work. Span starts must point into the new string, not the old one. If the file changed on disk between reads, the re-read simply reflects the new content.

Tests should check several things. Lines read before and after keeping are equal. Asking one line past the kept ones brings back the right text from a fresh read. has() returns false past the end without a re-read. Two files in a row with the same code page, and then with a different one, classify CR, LF and NUL correctly. UTF-8 lines that start in ASCII and switch to multi-byte text decode the same as before.